Localised key names longer than the engine's key-name table can hold are shortened by the engine itself, which counts bytes rather than characters. For non-English languages, that can leave a name ending partway through a UTF-8 character, so the key name shown in menus and prompts ends in a broken glyph. Over-long names should instead be shortened only between whole characters, in the same way chat lines and formatted text are, so every language displays clean key names.

Today ApplyKeyNameTable gathers 256 pointers, one per entry from LocText, and hands them directly to SetKeyNames. The engine keeps only 31 bytes of each name, so any longer translation is cut at a fixed byte count. In a language that uses multi-byte UTF-8 characters, that cut can fall inside a character. Chat's CopyLine and FormatLoc each carry their own loop that steps back over continuation bytes. I am moving that logic into one shared CharacterCut helper in text_cut.h and switching all of those callers to it. For key names, I want to do the cut myself before the engine sees the text, rather than try to repair names afterwards. To do that, I copy each name into a local 256-by-32 buffer and pass pointers to those copies. I measure each name with strnlen bounded at 32 bytes, so a name of 32 bytes or more is known to be too long without scanning the rest of it. CharacterCut then limits the copy to 31 bytes, and I add a terminator.

The buffers are locals on the stack. That only works if SetKeyNames copies the text rather than holding on to the pointers. The engine "keeping 31 bytes" suggests it copies, but I still need to check that. Entries missing from a short file should still come through as nothing, as they do now. A test should check three cases. A 31-byte name must pass through whole. A longer name with a multi-byte character straddling byte 31 must end just before that character. A short table must leave the remaining names empty.